On the calendar tab, a day with more lines than its box can hold shows only the first few and a faded "more" marker. Long task names are cut off too. There is no way to read everything on a busy day without leaving the calendar. Hovering over a day should show all of that day's lines in full, one per line. Moving between days should update it, and a blank area or a newly filled month should show nothing.

Right now CCalendarView only remembers the placed lines from its last on-screen paint, and CMonthCalendar::Paint gathers each day's line indexes inline before cutting them to the room available. I want a tooltip that lists a day's lines whole. So I am moving that gathering into a private LinesOf helper that Paint and a new DayText both use, and adding DayAt to map a point to a day by testing each DayBox. DayAt has to be given the same rectangle that was painted, so PaintOnScreen records it in m_area. I could have searched m_placed instead, but it only holds the lines that fit, which is exactly what the tooltip exists to get around.

The view creates a CToolTipCtrl in OnCreate, before the base class, and registers itself as the tool. OnMouseMove forwards to CChartView, then updates the tip text only when the day under the cursor changes, tracked in m_tipDay. Day 0 means none and clears the text. Fill resets m_tipDay and clears the text, so a month change never leaves a stale tip. m_tips is a unique_ptr and is checked before use. TipText exposes the current text for tests. The test should hover the busy day and check that the tip has every line, starting with "Check 1" and ending with "Check 12", separated by newlines.